Drawing with a graphics tablet pen on the annotation canvas ignores how hard the pen is pressed: every stroke comes out as if pressed fully, the same as with a mouse. Strokes should take the pen's pressure so that tablet users get natural, varying lines. Mouse and keyboard drawing should keep behaving as today, at full pressure. A pen that cannot sense pressure should also count as pressing fully.

Today MyPainter::beginPaint and movePaint get only a point (and the shift state) from the overlay's pointer area and hand it to the document. By then the tablet event has become a synthesized mouse event, so the pressure is gone. The document now takes a pressure argument in beginPaint and movePaint, probably already changed elsewhere, so I need a way to recover it. I don't want the QML pointer handling to grow a pressure parameter or to accept tablet events itself, because that would stop Qt from turning them into mouse events and break the path the overlay relies on. So I install an event filter on the item's window, following ItemSceneChange to move it when the window changes. The filter only watches TabletPress, TabletMove and TabletRelease and never consumes them. It stores the pressure in an optional that the next paint call takes and clears with takePenPressure, which falls back to 1 when no pen event came first. That way mouse and keyboard callers stay at full pressure.

Edge cases: hover moves with no buttons carry no pressure, so they must not set a value that a later mouse call would take. A release reports zero, so it keeps the last pressed value. Devices without the Pressure capability count as 1, and values are clamped to between 0 and 1. endPaint clears any pending value. movePaint takes the pressure before its zero-size early return so that a stale value is not left for a later call. Tests should pin that a plain beginPaint gives pressure 1, that a tablet press followed by beginPaint passes its pressure once only, and that hover moves change nothing.